Looking up a persistent class by the name used in the archive test tables relies on a second, hand-kept list of names. That list has to match the order and length of `kPersistentClasses` exactly. Adding or reordering a persistent class can silently map a name to the wrong type, or leave it unfindable. I want names resolved from the class list alone, with an unknown name still rejected with a clear error.

Right now `classNamed` walks `kClassNames` by index and returns `kPersistentClasses[i]` for the matching position. Nothing ties the two arrays together. A drift in order quietly returns the wrong `type_info`, and a drift in length could index past the end. I'd rather take the name from the type itself. Under the Itanium mangling that GCC and Clang use, `type_info::name()` holds each identifier as its length followed by its letters. So searching for `std::to_string(name.size()) + name` finds "9sgContour" or "12EmptyContour" even when the class is nested in `sgContourDefs` or is a template instance such as `sgContourT<sgEdgelet>`. Demangling would also work, but it adds an ABI-specific call for no real gain. MSVC's readable names would not contain the length prefix, so whether other compilers need to work probably still needs a look.

The length prefix is what keeps prefixes apart. "sgContour" does not match inside "10sgContourT", and "sgRegion" does not match inside "11sgRegionSet". The first match in `kPersistentClasses` order wins, which is worth keeping in mind if a longer identifier ever happens to end in a shorter one's mangled form. While I'm in this header I'll also tighten the comments and the parameter names in `listHolesUnchecked`. A test should check that every name the tables use resolves to its intended class, and that an unknown name still throws `invalid_argument`.